The upgrade page refuses any firmware file without the maker's image mark and reports Code_406. ONVIF cameras from other makers are listed on the page beside the maker's devices, but their own firmware carries no such mark, so they cannot be upgraded at all. While such cameras are listed, the page should accept an unmarked, readable, non-empty file as the camera maker's image and send it to the cameras only. Starting an Upgrade with any of the maker's own devices ticked should then fail with Code_406, so a camera image never reaches a device it was not made for.

Today ChooseImage hands the path to AcceptFirmwareImage, which rejects anything without the mark. When the check passes, it stores imagePath_ and calls the control's SetManualImage. I plan to test the mark myself with IsFirmwareImage. An unmarked file is accepted only when ListsCameras finds a row whose table record is ONVIF, and only when the file exists, is readable and is not empty. Otherwise I raise Code_406 as before. A new camerasOnly_ flag records which kind of image was chosen. ApplyImage sends the image to the control through SetCameraImage or SetManualImage and clears the other setter, so a stale image of the other kind cannot linger. I could instead have split the ticked rows by protocol during the run. I check in StoreCredentials instead, because it already walks the ticked rows: a WrongImage count in Selection tallies ticked devices that are not cameras while camerasOnly_ is set. SelectionUsable then needs a branch that says Code_406 when that count is above zero. Other places that set the image, probably after the control is recreated, should go through ApplyImage.

A test should cover both paths. With an NVR and several ONVIF cameras listed, choosing an unmarked camera image succeeds. Select-all followed by Upgrade should report "Failed! Please check the firmware file.". After unticking the NVR, the upgrade should proceed for the cameras alone. A marked image should still behave as it does now.